At a hand-over between two lever arcs, the exact kinematics can only report velocity, acceleration and jerk for whichever arc the lever face's lookup picks. Callers who need the values on either side of the join cannot ask for a given arc. It should be possible to name the arc wanted, so both one-sided values can be checked.

Today SvajAt takes only the crank angle. It gets the pose, reads the lever curve angle t, and sets the arc with face_.ArcAt(t). That arc is what ValveSeated is checked against, and per the header it is the arc the roller is taken to run on. At a hand-over between arcs, ArcAt can only return one of the two, so the derivative from the other side is out of reach. ValveSeated already takes an explicit arc, so the simplest fix follows that pattern: give SvajAt an optional arc. When it is empty, fall back to face_.ArcAt(t) with value_or. Existing callers then compile and behave as before, which I think beats adding a second method.

The header needs <optional> and the doc comment should say what the new parameter means. I do not range-check a forced arc. I should look at how ArcAt and the curvature code handle an out-of-range index, or state that the caller must pass a valid one. A test should show that with no arc, or with the arc ArcAt would pick, the results are unchanged. At a hand-over, forcing each arc in turn should give the one-sided values for that arc.